The randomized backward-search test only builds patterns from simple pieces. Line-start anchors, ".*", and negated character classes with a star are never combined. Backward matching with those constructs is untested against the reference rescan, so regressions in anchoring or greedy handling could go unnoticed.

The test BackwardAgreesWithTheDescribedRescan builds random patterns out of a fixed table of pieces: literals, a space, "a*", ".", "$" and "[ab]". It picks one with rnd(7) and concatenates 1 to 3 of them. It then checks the backward search against ReferenceBackward over random lines. These lines include a double-byte sequence and "-". Nothing in that table exercises "^", an unbounded ".*", or a negated class like "[^a]*". Those are the places where a backward scan most plausibly diverges from a left-to-right rescan: the anchor position, greedy extent, and zero-length matches.

I'll append "^", ".*" and "[^a]*" to patternPieces and widen the index to rnd(10) so every entry is reachable. The bound is hard-coded, so it must change with the table; deriving it from the array size would be tidier, but matching the existing style is fine. The random patterns may now put "^" in the middle or produce empty matches. The reference presumably handles that, but it still needs a look. I expect the test to pin exact agreement on these combinations, including with the double-byte characters.